When the protocol batch writes one file per device, it stops drawing while each chunk's PDF is split and its files are written to disk. That makes large exports slow. File writing should overlap with drawing the next protocols, and failures and cancellation should behave as they do today.

Right now `writeChunk` takes `m_pending` and `m_chunk` out of the batch, splits the chunk's bytes with `PdfPageSplitter`, and writes every pending file before it returns. Until it returns, `exportDevice` cannot draw the next device. I will move the splitting and writing into a `ProtocolFileWriter`. `run` creates it, using the database path, when the output is per-device files. `m_pending` will then hold the writer's `File` records directly, and the header's own `PendingFile` struct goes away. `handOverChunk` takes the chunk's bytes and files, waits for the previous write to finish, and then starts the new one. `awaitFiles` blocks until the writer is done.

Because the pending files are taken out first, a failed earlier write ends the run without a later call writing this chunk's files. `run` must call `handOverChunk` and then `awaitFiles` at the end and also on the failure path, and it must reset `m_writer` on every exit. The disk-full test should wait until the expected files exist before it fills the disk, because writes now lag behind drawing.